The colour theme is passed around as a bare integer, where 0 means dark and any other value means bright. Callers and readers have to remember that convention, and nothing stops a stray value from slipping through. The theme should be an explicit dark-or-bright choice everywhere it is stored or handed on, and the app should behave exactly as it does today.

Today CreateSkinPanel keeps `int m_theme = 0` and takes `setTheme(int themenumber)`. It passes that number on to the global font row and uses it to colour the skin name label. MainWindow, EditorPanel and GlobalFontRow hold the same int. AppSettings stores `themenumber` "as read", and its comment says anything non-zero means bright. So the meaning lives only in comments, and comparisons such as `m_theme != 0` quietly treat any odd value as bright. I'm replacing the int with a `ThemeChoice` enum that has Dark and Bright values, defaulting to Dark. I'm doing it in every holder and setter at once, so no call site is left converting back and forth. In this header that covers `setTheme` and `m_theme`.

The settings file probably still stores a number. The loader has to map it the way it does now: 0 becomes Dark and any other value becomes Bright. `themeFor` and `reshowTextStates` also need to take the enum. A test should load settings holding 0, 1 and some other value, check that they map to Dark, Bright and Bright, and check that a save followed by a load keeps the choice.